While a step waits with operator input blocked, any dialog that opens in the meantime, such as a question or an error box, loses its clicks and keys too. The operator cannot answer it, so the run is stuck. Dialogs shown to the operator must take input even during a blocked wait. Input to everything else must stay blocked.

Today `InputBlocker::eventFilter` sits on the application and drops every user-input event whose target matches `applies_`, or every such event when there is no predicate. A dialog that `RealDialogs` opens during a wait is just another target, so its input is dropped as well. I could try to exempt dialogs through each blocker's predicate. But every blocker carries its own predicate, a blocker with no predicate catches everything, and each caller would have to know about dialogs. Instead I'll add a scoped `InputBlocker::Pause`. While any Pause lives, a plain counter (used on the window thread only) makes every blocker let input through. Each `RealDialogs` entry point holds one for the life of the dialog. Nested pauses work because the filter checks the count against zero. The dialog's modality keeps the other windows from taking input meanwhile.

The test should create a blocker with no predicate, post a click to an object while a Pause is alive, and check that it arrives: `a` goes from 0 to 1. I'll also clean up the ProcessWait test. It writes to the fifo from a detached `std::thread`, whose failures go unchecked and which can outlive the test. Opening the pipe `O_WRONLY` on the test thread returns once the still-running program has opened its read end. So I can open and write directly, assert the descriptor is valid and that the write returns 2, and drop `<thread>`.